The page rules re-read each head tag's attributes by name on every page. The alternates and canonical rules compare tag names as strings, search attributes for rel, hreflang and href, and re-split rel into tokens. On large crawls this repeated lookup is wasted work. It should be done once per tag, and the results must stay the same.

For each head tag, AlternatesStep::Apply checks that `tag.name` is "link" and that `HasToken(u"rel", u"alternate")` holds. It then calls `Attribute` for "hreflang" and "href". Each call is a linear search over the tag's attributes, and the token check re-splits rel and folds its case. CanonicalStep does the same for "canonical". The head scanner already walks every attribute, so it can record the element kind, the index of the first attribute of each name the rules read, and the rel types as bits. The rules then only read those results. I prefer this to caching inside each rule because the data belongs to the tag, and every rule benefits.

The meaning has to stay the same. The looked-up value must be the first attribute of that name, which is what `Attribute` returns. The rel bits come from the first rel attribute only, matched in any case. A missing hreflang still skips the tag as a feed. Tests should cover upper-case and duplicate names, decoded values, and a second rel attribute being ignored. A fuzz check should confirm that `Value` agrees with `Attribute` and that the canonical bit agrees with `HasToken`.